The login code keeps its own copies of the queries that find or list users in 用户登录 and of the MD5 password digest. User management in the settings window needs the same queries and digest. Both places must agree, so a stored password keeps matching at login.

Right now login_sql::findUser builds "select * from 用户登录 where  用户名='…'" with sqlText quoting, and listUsers returns "select * from 用户登录". passwordDigest hashes the UTF-8 password with MD5 into lowercase hex. The settings window fills a user list and will probably add or change passwords, so it needs exactly these. Copying them would let the two drift apart. So I move the shared user-account queries and the digest into a data-layer module, data/user_accounts.h. The login functions become thin delegates. The login header includes the new header, so code that calls passwordDigest through it still finds the function. I drop the now-unused QCryptographicHash include.

The digest must stay byte-for-byte identical: 32 lowercase hex digits of MD5 over UTF-8. If it changes, every stored account stops logging in. A test should check the digest of a known password, including a non-ASCII one. It should also check that findUser still quotes an apostrophe in the user name the way sqlText does. I leave selectUser and containsInjectionText where they are. I still need to look at every other caller of passwordDigest.